The transfer session tests only run as root. Anyone else gets every test skipped with a reason, so on a normal developer account or CI user the whole suite quietly proves nothing. The case where a peer stops reading while the client still has plenty to send is also disabled outright, because reaching the script's final state takes roughly twenty-one 25-second waits. Both the session tests and that full-connection case should run in regular runs for any user. A peer that stops reading should end the session as a silent one without stalling every later call.

Today `TransferSession` is a plain gtest fixture. Its `SetUp` asks `testsupport::allow_port_443()` for a reason, and if it gets a non-empty string it calls `GTEST_SKIP`. The sibling fixtures `Transfer` and `TransferScript` do the same once per suite. The result is that port 443 is reachable only as root, and everyone else sees skips. The full-connection row is prefixed `DISABLED_`. Its comment says each client send gives up only after 25 s, and the script reaches 91 only after every call in its loop has waited that long once.

I want one shared fixture, `comwire_test::Port443Test`, that all three suites derive from. As root it serves directly. For anyone else, each test runs again in a namespace of its own, where binding 443 works. The caller tells the two situations apart by `serving()`. Every test body starts with `if (!serving()) return;`, and the fixtures whose `SetUp` does real work call `Port443Test::SetUp()` first and bail out the same way. I prefer this over keeping `GTEST_SKIP`: a skip in the outer process would still report nothing useful, whereas the rerun's outcome is presumably what counts. A test that forgets the guard would run its body in the outer process without a usable port, so every `TEST_F` in these suites needs the check, including `LoginsThatFail` and the fault rows.

Re-enabling `APeerThatStopsReadingWhileTheClientSends` only makes sense if it no longer costs minutes. Its comment should describe the behaviour it guards: the client's sends must give up rather than hold up every call the script makes. The row itself stays as it was, with a 4096-byte receive buffer on the stalling peer, twelve 40000-byte files, and 25 as the first address.

To pin the behaviour down cheaply, I want a unit-level case in the `Transfer` suite that drives a fake clock. This needs `TransferServer` to gain a mode that is silent after login, reads nothing more, and shrinks its `SO_RCVBUF` to 4096 so the client's buffers fill quickly. In that mode the idle loop must skip `channel.receive`. The test pushes ten 40000-byte files and runs rounds until state 4. It then advances the clock by 24999 ms and runs 150 more rounds, which must keep going because each send waits only up to the limit. After 2 ms more, a single round should reach state 91, and every outbox file must still exist, since nothing was confirmed as sent.